When a stored object in the database file is loaded, the kind's reader works directly on the shared file, so a malformed object can lead the reader to consume bytes belonging to the next object before the mismatch is noticed. Readers should only ever see the bytes of the object they were asked for. A short or overlong read should still end in "Corrupted object". This matters for robustness against damaged or fuzzed files.

Today QLTP_tpdb_read_object reads the size word with read_word_at and checks that the object fits within db->file_size. It then hands db->file itself to the kind's reader and compares file_tell afterwards with offset + 4 + size. That check only fires once the reader has finished, so a reader that trusts a corrupt count can already have run into the following object's bytes and acted on them. I want the reader confined from the start. My plan is to copy the object's bytes with QLTP_read_int and QLTP_read_chars, which reads from the current position just after the size word, and open them with fmemopen. A reader then hits end of stream instead of foreign data. I will expose this as its own function, with a header note on fclose and QLTP_free, so the kinds' load operations can use the same bounded stream. Failure paths must free the buffer when fmemopen fails, and close and free on success.

For the exactness check I record ftell, seek to the end, and compare the two positions, so stopping short still deletes the object and logs code 13. An empty object, size zero, now counts as corrupt where it used to be accepted. I also still need to look at whether QLTP_read_chars rejects reads past the end of the file, which replaces the old file_size test. Tests should cover an exact read succeeding, a short read being rejected, an overlong reader seeing EOF rather than the next object's bytes, and zero, negative or oversized size words reporting "Corrupted object".